When several machines on one local network start the same download together, they pull far more than one copy of the archive from the internet (four machines fetched about twice the archive) instead of splitting the web seed download and sharing the rest among themselves. This wastes external bandwidth, and they should coordinate better.

Today urlSeedMaxRequestBytes caps a single web seed request at 64 MiB. A request to a web seed claims its pieces until the answer comes back, so no other source is asked for them meanwhile. With requests that large, each machine that starts at the same moment grabs a big range from the web seed. The pieces it could have taken from a neighbour on the local network stay claimed, and so does the rest of the range. Machines that start together therefore overlap heavily on internet downloads, which matches the report of four machines pulling twice the archive.

I lower the cap to 4 MiB. Each claim then covers far fewer pieces and is answered sooner. Machines starting together take different parts from the web seed, and pieces they already hold spread among them. Adding a separate scheduling mechanism would be heavier, and the size constant is the knob that sets how long pieces stay reserved. The cost is more HTTP requests per transfer. I keep a comment explaining the trade-off so the number isn't raised again later. I still need to check whether anything else assumes 64 MiB, such as timeouts or buffer sizes sized per request. A test with several simulated peers starting together should check that total web seed bytes stay near one archive.